The GUI tests check the batch panel, the inspector and the onboarding sheet thoroughly, but they leave no visual record. Nobody can see what the batch panel looks like with a shared prompt, while generating, or with a thousand folders in mixed states without running the app by hand. The tests should capture images of these key states so that layout and styling can be reviewed and regressions noticed.

The batch panel test already sets up each data row and asserts the prompt hint and clear-button visibility. It then clicks generate and checks that every folder goes to generating. The thousand-folder test only marks folders 0 and 1 as generating and failed, then checks that `panel.grab()` isn't null. That proves painting doesn't crash, but nobody ever sees the result, and the applied and generated looks never appear in it. I'll call the shared screenshot helper the other GUI tests use. It takes a widget and a name, so I use `QTest::currentDataTag()` for data-driven rows so each row gets its own image. I capture once before the generate click and once right after.

For the large list I also give folder 2 a magenta picture and mark it applied, and give folder 3 a yellow one marked generated. That way one image covers generating, failed, applied and generated together. The image has to be set before the state, because a generated or applied state probably expects an image. The existing null-grab check stays as the assertion. The screenshots are for review, not for checking, so I don't compare pixels.